A message box fed a very long error text, such as a list of huge image addresses that failed to load, grows taller than the screen and is very slow to lay out, so the user cannot reach its button. Message and question boxes should always fit on the screen, with long text visibly cut. The save dialog should also accept a proposed path and open in that file's folder.

Today the Dialogs interface promises only that MessageBox shows text with one "OK" button and returns when the box is closed, and Question is described the same loose way. Nothing bounds how much text reaches the box, so the Qt box probably lays out every character and grows with it. Callers cannot know how long their text will be, because it comes from outside input, so I want the limit in the dialog implementation, not in each caller. The interface comment has to state the contract: a line longer than 500 characters is cut, lines past the screen's height are left out, and each cut is marked with "…". Question shares that rule. For SaveFileDialog, fileName may now be a path, and the dialog opens in its folder with its name already filled in.

The edge cases are a few enormous lines, thousands of empty lines, and a short text with one line of 600 characters, which should end up as two lines with the second ending in "…". The tests should check that the box's frame height is no more than the screen's available height and that no line is longer than 501 characters. When lines are dropped, the last line should be a bare "…". For the save dialog, a test should check the starting folder, the name in the file name field, and the absolute path returned when the user saves.